Several pseudo-terminal test files each carry their own copy of the same fixture: open the port on the fake device at 115200 in set-up, close it and stop the device in tear-down, and hold the device and port handle. They also each re-implement splitting an answer into timed chunks. The copies have already drifted, for example in tear-down order. I want this command test file to use one shared fixture and one shared splitter, so the tests behave the same way everywhere.

Today CommandsOverPty derives from ::testing::Test. Its SetUp asserts QX318_OpenPort on device_.slave_path() at 115200. Its TearDown calls device_.Stop() first and only then closes port_ when it is non-null. It owns a PtyDevice device_ and a PortHandle port_. The other pseudo-terminal fixtures hold the same members, but some of them close the port before stopping the device. I am moving all of them onto a common fixture template, so this class becomes PortOnPty<> and keeps only AnswerCommand. The template probably settles one tear-down order for every suite. I still need to check that this file's tests do not depend on the device stopping before the port closes.

InChunks cuts the bytes into steps of (size + count - 1) / count, and every chunk carries the same pause, the first one included. The shared splitter that now sits beside PtyDevice uses a piece size, a pause, and a separate first pause. Passing the pause as both arguments keeps InChunks exactly as it was. I keep InChunks as a thin wrapper rather than inlining the call, because its "split into count chunks" meaning reads better at the call sites.

Empty input still yields no chunks, because the loop never runs. The AnswerCommand overloads stay untouched. The existing tests here should pass unchanged; any failure would point at the tear-down order or at a mistake in the pause mapping.